Jumping to an arbitrary frame of a clip is slow. Every jump goes back to the file: a seek, a search for a usable keyframe, then reading packets again. Decoding and colour conversion each run on one thread, even on the two-core machines the frame server is meant for. A random frame of a large clip should come back in tens of milliseconds, so scrubbing feels immediate. Clips too big to hold in memory must keep working as they do now. Returned frames, frame counts and error messages must stay the same.

Today ClipDecoder opens the codec with exactly one thread. A comment justifies this by saying frame threads would hold frames back. Once BuildIndex has read every packet to count frames and build frameTs_ and startTs_, it throws those packets away. Each later SeekFor goes through the demuxer. DecodeUntil then mixes three jobs in one loop: receiving frames, reading packets from the file, and skipping packets while waitingForKey_. It uses a local retriedFromStart flag for a seek that overshoots. So every random access pays for a file seek, re-reads the packets, and decodes them serially. Conversion is single-threaded too.

The packets are already read once during indexing, so the cheapest fix is to keep them. I will add a reference to each video packet with av_packet_ref as BuildIndex goes, and count its size plus padding against packetLimit_. If a clip crosses that limit, or an allocation or ref fails, I drop everything kept so far and mark the clip as over the limit. Such a clip falls back to the existing file path, so memory stays bounded. While computing the start keyframe timestamp for each frame, I will also record that keyframe's packet position in startPacket_. A seek on a kept clip then becomes a flush plus moving nextPacket_. There is nothing to search, and no overshoot case can arise. With kept packets, SeekToStart also restarts at packet 0. A clip that is not seekable by timestamp still goes through SeekToStart, as it does now. That matters because startPacket_ is never filled when BuildIndex gives up on the timestamp index.

For threads I will use two when hardware_concurrency reports at least two, otherwise one. The old worry about held-back frames is real but small at two threads: frame threading holds back only one packet. I will record that lag as packetsAhead_, set to thread_count - 1 only when frame threading is actually active. Other code that reasons about how far the decoder runs ahead can then probably use it rather than guess. The converter gets the same thread count and converts the rows in two halves. Its Convert call no longer takes a stride, so the converter side has to change to match. I will also have the decoder draw its frame buffers from a pool, served on the codec and released in Close. Whether the rest of the code relies on the old stride argument still needs a look.

To keep DecodeUntil readable with two packet sources, I will split it into pieces. One takes a decoded frame. One feeds the decoder. One yields the next packet, either from memory or from the file. The keyframe test after a file seek moves into its own function. retriedFromStart becomes a member reset at the top of ReadFrame, so the "Can't seek to frame" rule still allows one retry per read. The lost-frame text moves to a helper so the message stays the same. Unref'ing packet_ after sending a kept packet is harmless, since packet_ is empty on that path.

Close has to reset all the new state: the kept packets, startPacket_, nextPacket_, the byte count, the over-limit flag, packetsAhead_ and the buffer pool. Otherwise reopening could reuse stale packets from the previous clip.

Tests should check that the frames are byte-identical between the in-memory path and the file path. Forcing the second path needs a tiny limit. Random and backward reads must return the right frame, and a clip over the limit must still decode correctly. Close followed by opening another clip must not leak packets from the first. A clip not seekable by timestamp must still restart from the beginning. Lost frames and frames out of range must keep their messages. The single-thread case should also be covered.